The program cannot yet start a new image, open a .dat file or save one with proper feedback. It needs a warning before unsaved data is discarded, and clear errors in both languages when a file has the wrong type or cannot be read or saved. Read and save errors should name the file and give the system's reason.

Today the message header lists three messages: quitting, changing band, and beyond band. `showMessage` takes only the id and returns the button number. The text comes straight from the table, so a message cannot name the file it is about or carry the OS error text. The new file commands need four more messages: a confirm before New, a wrong-type error, and read and save failures that fill in the path and the reason. So I add those ids. I also give `showMessage` an optional `QStringList` of arguments that fill %1, %2, and I document that in the header.

I use a defaulted argument rather than a second function, so existing callers keep working. In the table file I apply one or two arguments in a single `arg` call, which keeps a literal %n inside a file name untouched. The reason can be empty when there is no system error, so I trim the final text. Tests should check the substitution with a path containing %1. They should also cover an empty reason, one and two arguments, and both languages.